The screenshot program that fills docs/screenshots, run under Xvfb the way dialog_screenshots is, captures only the simple dialogs: font settings, explanation and about. The record maintenance, field maintenance, search/replace and barcode field dialogs never get pictures, so the documentation has no images for them. I want the program to capture these four as well. Each should show a small, realistic document with its fields filled in, so the pictures show the dialogs the way a user actually meets them rather than empty. Nothing else in the program's behaviour should change.

Right now main creates each simple dialog in turn and hands it to save(), which processes events, grabs the widget to folder/name.png and closes it. That works for dialogs that need only a version string or nothing at all. The maintenance dialogs are different. They take a CROWSMITHDoc and a MessageService, and they are useless to photograph without data. The record form probably refuses to open when headerNames is empty, warning that no fields are defined. So the missing screenshots come from missing setup, not from anything wrong with save().

I'll give these dialogs their own helper and call it at the end of main, so the existing dialogs keep their order and their file names. A StderrMessageService fits well: any warning goes to stderr during a headless run instead of blocking on a message box. The helper builds a document holding a small shop list. It has a Japanese header row (JAN code, product name, price, store, arrival date) and three records, converted with qv::toSjis because the document stores Shift-JIS lines. Then it calls splitHeader and sets columnWidths so every field has a width. One JAN value is deliberately a digit short. That probably makes the barcode dialog more interesting, but I still need to check how the dialog treats it. The record dialog opens on row 2 under the file name "SHOP.CSV".

For the other dialogs I fill in what a user would type. I find the QLineEdit children by object name (fieldName, searchText) and use clear() followed by insert(). I avoid setText because the dialogs react to typed text, and insert should fire textEdited where setText would not. For the field dialog I select row 1 in the fieldList QListWidget before renaming. I need to confirm those object names exist in the dialog implementations. The setText helper quietly skips a name it cannot find, so a rename elsewhere would cost only some detail in the picture. The fieldList lookup is dereferenced directly, though, so it would crash if that name is missing.

To test, I'll run the program under Xvfb and confirm that the four new PNGs appear and show the sample data. The form model itself is better covered by unit tests with an offscreen QApplication. Those should pin down what open does with an empty header and with an out-of-range row, and what commit does in add, insert and edit modes.